When the user's home directory is itself a project, qox treats writes to its own global config directory (config, plugin store, update-check mark) as project changes. A run elsewhere then takes, waits on, or leaves a lock file in the home. These files should belong to no project.

Today `setupGlobalConfig` creates the global config directory with `MakePrivateDirs` and narrows its mode. Every later write there goes through `LockForChange`. That function walks up from the path's parent looking for the project root marker. If home holds one, the write takes home's project lock. So a run working in some other project may block on another run's lock in home, or leave a lock file there, just to update config.yaml or install a plugin.

The fsutil side gets a way to name the own-files directory. It is matched both as given and as resolved through links, so a home reached via a symlink still counts. I register the directory right after `NarrowMode`. It has to come after creation so the whole path resolves, and before the first write below it.

A test should cover several cases. Writes, renames, removals and mkdirs under the directory succeed while another run holds home's lock. Writes beside it, like home/app.yaml, still report the lock. No lock file appears in home afterwards.